The model commands (mi, meta, pool, and probably others) each repeat the same steps: load the data folder's configuration, fetch the model's entry, and print the right message when either is missing. I want that logic in one place, so the commands cannot drift apart in how they report a missing configuration or model.

Today kzm1_mi, kzm1_meta and kzm1_pool each hold the same block. It calls conf.LoadConf() and, on anything but KZM_CONF_OK, calls kzm1_print_conf_missing() and returns. It then calls GetModelConf(model) and, on null, calls kzm1_print_model_missing with a command-specific prerequisites string such as "MLE" or "MLE and MI". Apart from the name of the result variable and how its null check is spelled, only that string differs between the copies. I'll declare one helper in this header, kzm1_load_model(conf, model, prerequisites). The caller owns the RuvoKzmConf and passes it in, because the returned RuvoKzmModelConf pointer points into it and has to stay valid. The helper returns nullptr after printing, so each caller reduces to a null check and a return.

kzm1_print_conf_missing stays public, since other code may still call it. kzm1_print_model_missing leaves the header, so I need to check for any remaining callers before its definition becomes file-local. A test should pin down three things. With no configuration, the output is unchanged. With an unknown model, the output is unchanged and names the right prerequisites for each command. With a valid model, the returned entry is the one in conf.